A damaged TIFF file, such as a strip that ends early or broken JPEG data that libtiff fills in, is read without any sign of trouble. The library's warnings are thrown away, so the user never learns that the picture was patched. The reader should report such warnings about the pixel data. It should not report warnings about the file's directory, such as an unknown tag.

Today the TIFF source's Read pulls each strip or row of tiles when its first row is wanted, unpacks the rows and hands them over. The libtiff handle drops every warning, because OnWarning just returns 1. Nothing reaches the caller, even when the library has filled in missing data. The handle now keeps the first warning and can forget it, and RowSource has a warning_ member with a Warning() accessor. In Read I clear the handle's warnings at the start. After all the rows are taken, I set warning_ to the format name followed by the first warning. This matches the HEIF reader's wording.

Clearing at the start of Read matters. Opening the file and parsing its directory can already raise warnings about unknown tags, and those say nothing about the picture. An early return from `take` just leaves whatever warning has come so far. A test should feed a TIFF with a truncated strip and expect a warning. It should also feed a clean file with an unknown tag and expect none.